Two gaps in the menus' online play. The Join screen finds games but never reports them on standard output the way --find does, so a player at a terminal sees nothing there. And --port is ignored when a match is hosted from the menus' Host screen. Both should work: each game reported once, and Host using the given port.

Today JoinScreen::Refresh hands finder->games() to list.refresh and draws the rows, and prints nothing. Refresh probably runs on every refresh tick, so printing the whole list each time would spam the terminal. I want a memory of which games have already been printed, and I key it on game.address. A vector of strings is enough here, since the count is small. For each game not yet in it, I record the address and print "Found a game:", the address, and JoinRowText(game), so the wording matches the row on screen. Open clears this memory, so reopening the screen reports the games again. A game that leaves and comes back inside one open is not printed a second time.

The port part needs changes in other files. ParseCommandLine stores port as menuPort whether or not --host is given. main passes menuPort into CommandLineMenuOptions. MenuController::startOnline sets options.port from it when flow is Host. The help text for --port changes to say it also covers the menus' Host. Tests should check that a repeated address prints only once, that Open starts the printing over, and that --port without --host parses into menuPort.